Every file dialog in the program shares one process-wide hook that decides how the user is asked. A caller driving the program without a screen has to set and clear global state, and cannot answer one window's dialogs separately from another's. Each dialog should carry its own way of asking, settable per dialog or per window.

Right now TFileDialog::Execute checks a static TestHook. If it is set, Execute calls the hook instead of building a QFileDialog. Because the hook is static, every TFileDialog in the process answers through the same function. The UI test sets it in init and clears it in cleanup. The benchmarks set it and then reset it to nullptr. The DialogAnswer helper saves the previous global hook and restores it. A hook someone forgets to clear leaks into later code, and there is no way to scope an answer to particular dialogs. I'll replace the static with a per-instance Prompt member that Execute consults the same way. An unset Prompt still shows the Qt dialog.

Keeping the static and only adding an instance field would leave two sources of truth, so I'll drop the static entirely. The main form owns four dialogs: OpenDialog, SaveDialog, OpenDialog1 and SaveDialog1. It needs a SetFilePrompt that sets all four. The UI test must install its answers after the form exists, since the dialogs live in it. The benches set Prompt on their own dialog and no longer need to reset anything. DialogAnswer now takes the dialogs it answers, and on destruction it restores each one's previous Prompt, so nesting still works. Tests should check that answers reach only the named dialogs and that a null answer cancels.